Filled buttons in the app are built from several separate widget classes. Dialog primary actions, solid header buttons and general primary buttons each have their own type and their own constructor shape. The app should use one consistent filled-button widget whose appearance is picked by a style preset, so that looks stay uniform and are easier to maintain. The date picker dialog's OK button should move over to match.

Right now the date picker dialog builds its action row from a DialogSecondaryButton for Cancel and a DialogPrimaryButton for OK. OK calls choose with the calendar's selected date. Other screens construct PrimaryButton, SolidButton and DialogPrimaryButton, and each takes its own set of positional arguments for loading state, icon, height and colour. That spread is the problem. I'm consolidating into a single FilledButton that takes a ButtonLook preset, and the dialog-primary look becomes ButtonLook::dialogPrimary(). I'm not adding yet another wrapper subclass, because the point is to get rid of the per-variant classes. The secondary button is not part of this migration, so Cancel stays as it is.

In this file the OK button switches to FilledButton with the dialogPrimary look, keeps the same label and callback, and gets the filled_button.h include. The other dialogs, headers and the look screenshots get the same treatment. A check should confirm that OK still picks the selected date and that the button looks the same as before.